The main window still carries the Tree menu's outline commands itself: delete, move up/down, node up/down, unify, divide, to child/friend, sort, and the page clipboard's copy/cut/paste. It also wires their menu items, popup twins and toolbar buttons, and it keeps the text-output button up to date after commands that change the page set. This keeps the form large and couples it to those command classes. The outline commands should live in a room of their own that needs only a narrow view of the window. Every command, binding and button state must behave exactly as it does today.

Today `BindTreeCommands` on `TVelkForm` builds a `TTreeCommands` and a `TNodeClipboard` from `*Binding_` and the form. It gives the clipboard a `SubIconCount` lambda, the image popup's item count minus one with a floor of zero. It then makes a handler for each command. Delete, cut and paste are wrapped by `changingPages`, which runs the command and then calls `UpdateTextOutputButton`. The handlers are bound twice over. Menu items and their `p`-prefixed popup twins go through `BindItems`. The seven toolbar buttons, `sbPageDel`, `sbMoveUp`, `sbMoveDown`, `sbPageUp`, `sbPageDown`, `sbPageUnify` and `sbPageDevide`, go through `BindButtons`. `UpdateTextOutputButton` enables `sbTextOutput` according to the tree's item count and whether the active editor's text is empty. The form also reaches into that button from `DocumentReplaced`.

The problem is ownership. All of this knowledge sits in the form: which handlers change the page set, the duplicated menu and popup bindings, the sub-icon count rule and the text-output rule. It should belong to a room with its own owner, as the other areas already have (editor look, option commands, help). The same split is happening for the tree-view commands and for find-and-replace, and the header is moving to a host-plus-room pair for each area.

I'll introduce a `TOutlineCommands` room and an `IOutlineCommandsHost` interface. The room takes the pieces it uses directly as a parts struct: the form, `*Binding_`, `*DataTree_`, `Menus_` and the text-output button. I considered passing the whole form, which is what `TTreeCommands` gets now. That would keep the room free to reach anything, which is the coupling I want to cut. A host interface only earns its place for behaviour the room can't own, and right now that is just `BindButtons`. Toolbar binding stays with the window because buttons and their dock wiring are the form's business. The private nested `TOutlineCommandsHost` forwards that one call. Because the room keeps a reference to the host, the host's member is declared before the room's, so it is destroyed after the room.

A few edge cases need care. The `changingPages` wrapper has to survive inside the room: delete, cut and paste must still refresh `sbTextOutput`, and the plain moves must not. The sub-icon count still comes from the image popup, which the room presumably reads through `Menus_`. The `max(..., 0)` floor must be kept for an empty popup, and I need to check that `Menus_` exposes that popup. `UpdateTextOutputButton` moves into the room and becomes public, because `DocumentReplaced` calls it through `OutlineCommands_`. It also needs the active editor's text length, so whether that is read through the form reference in the parts or needs a host method still needs a look.

Other changes follow. The constructor calls `CreateOutlineCommands` where `BindTreeCommands` used to be, keeping the same order before `CreateTreeViewCommands` and `CreateFindAndReplace`. The form's includes drop `TreeCommands.h`, `NodeClipboard.h`, `EditorEx.h` and `TreeView.h` in this file. The header loses the `TreeCommands_` and `NodeClipboard_` members, and files that used them must include `OutlineCommands.h`.

A test should check that every `Cmd` id in the old item and button lists is still bound. Each popup twin must fire the same handler as its menu item. After delete, cut or paste, `sbTextOutput` must reflect the new page count. Document replacement must still update that button. The pasted sub-icon count must stay at zero when the image popup holds a single item.